The Qt dialog sources are formatted inconsistently. Constructor initializer lists are crammed onto one line, and some statements run past the project's line width. Bring these files into line with the agreed clang-format style so that diffs stay readable and reviews focus on real changes.

Right now the TGrupyObciazenia constructor puts QDialog(rodzic), CD_Kolorek(KolorQt), zad_, lista_ and komunikaty_ on a single initializer line. The stylesheet call in UstawKolor wraps the .arg(...) chain onto its own continuation line. The sibling dialogs have the same problems: TDodajObciazenie, TUstawienia, TDodajWariant and TEdytowanieObciazen also use one-line initializer lists, and several long calls overflow the column limit. My plan is to put each initializer on its own line with a leading comma. For UstawKolor, I'll break once after setStyleSheet( so the whole string-plus-arg expression sits on one indented line, instead of splitting inside the chain.

The goal is purely mechanical, so I'll let the formatter produce the layout rather than hand-tune each file. That keeps all the dialogs consistent. Member initialization order stays exactly as declared, and no expression changes, so behaviour is identical. No new test is needed. The existing build and dialog tests should pass unchanged, and the main thing to check is that the formatter's output is stable when run a second time.